The album list in the main window is a widget filled with the raw picture-list entry text. After every add, delete, clear, move or album switch it is wiped and refilled, which drops the current row and needs a scroll-position workaround. Captions are parsed back out of the shown text. Adding a picture changes the album's list on a worker thread while the window may be reading it. Drags are accepted from either list whatever they carry, and a drop acts on the selection or row at drop time, not on what was picked up. I want the album list to show the store's pictures directly, update in place, and act on what was actually dragged.

Today the album list widget is a QListWidget that RefreshAlbumList clears and refills from store_->Entries() after every add, delete, clear, move or album switch. It saves the scrollbar value, forces doItemsLayout and restores the value. Each entry is shown as its raw text. ShowCurrentEntry runs ParseAlbumEntry on that text to recover the file name and caption. TextEditChange rewrites the entry string through MutableEntries and then pushes the new text back into the item. Because the whole list is rebuilt, each such change throws away the current item and selection, and everything that follows has to reconstruct them.

I am moving the window onto a model over store_->Pictures(). It exposes the file name and caption as roles, so nothing is parsed from display text. Each operation becomes an in-place model call: Insert, Remove, RemoveAll, Move, SetCaption and RowChanged. Whole-album swaps in OpenAlbum, NewBildano1Click and DeleteBildano1Click go through a Replace wrapper so views reset cleanly, and RefreshAlbumList goes away. Keeping the flat widget and patching items by hand would keep two copies of the list in sync. The model makes the store the single truth. The list view wrapper needs Count, CurrentRow, SetCurrentRow, SelectedRows and RowRect in place of the QListWidget calls, and the picture-transform code moves to RowChanged.

Adding pictures needs care. RunResponsive runs its work on a worker thread while the event loop keeps painting, so AddPictureToAlbum was changing the list the view reads. I am splitting it. CopyPictureIntoAlbum does only the file work on the worker and hands back the picture and a message. Then Insert on the GUI thread puts it into the list and reports the row it landed in, which is the row I select, not the requested position. An unwritable album still stops the loop.

Deleting has a trap with a real model. Removing the current row makes Qt move the current index to a neighbour. That fires BildanoListBoxCurrentChanged and would show that picture and enable the picture controls. So before removing, I clear the current index and the caption fields. I remove the selected rows from the last one first, so earlier rows keep their indexes.

For drag and drop, BildanoListBoxDragOver currently accepts any drag whose source is either list. BildanoListBoxDragDrop inserts SelectedSourceNames at drop time, and for album moves it trusts a dropIndex_ remembered at mouse-down. Both handlers will take the QMimeData. A source drop must carry the source-names format, and it inserts exactly the names it carries. An album move reads the dragged row and file name, and moves only if that row still holds that picture and the target is a real entry. The source list also changes. ListSourceFolder builds items from listing.pictures, decodes the name for display, keeps the on-disk bytes under kFileNameRole and stores a thumbnail path role. kFileNameRole moves to a shared roles header.

Tests should run QAbstractItemModelTester over the model, and build real drag payloads from both lists for the drop tests. They should pin down that dropped pictures appear in order at the target, with the picture list written to match. Deleting must leave no entry current. A stale album-row payload must be ignored. Editing a caption must change only that row and call ListEdited only when the text differs. The name checks should read the store's pictures rather than parse entries.